Two gaps in the CLI. First, 'generate --count K' writes several parameter sets to one file, in text or JSON lines, but sign, verify and check cannot pick one set back out of it. A user has no way to use what generate just wrote. Second, the sign and verify help hides a serious fact: the message is not hashed. Only its first bitlen(n) - 1 bits are signed, so messages that start alike share a signature. The help should choose a set explicitly and say plainly what is signed, and it should point to --hash for standard ECDSA.

Today AddParamsOption registers one required --params FILE for sign and verify, and AddSourceOptions offers --params or --curve for check and the other commands. Neither lets the user say which set of a multi-set file to read. The readers take a file, a required-key mask and the command name, and nothing more. So a file from 'generate --count 3' cannot be used as it stands. Either the reader refuses it or the user has to cut the file apart by hand. The sign description hides the truncation in a parenthesis: only 8-bit codes, cut to bitlen(n) - 1 bits. The verify description does not mention it at all.

I want an --index I option, given as a string, on both paths. On the AddParamsOption path it goes into a new index reference. AddParamsOption will take that reference, and sign and verify will pass options.Index. On the AddSourceOptions path it goes into source.Index on TParameterSource. Keeping it a string and parsing later matches how the run code will work. ParseSetIndex turns it into a number, and ReadParameterFile then takes that index. Leaving validation out of CLI's own integer parsing means the range error reads like every other refusal: "--index: 0 is out of range; must be from 1 to 10000". It also lets an empty string mean "not given", so a single-set file needs no flag. ReadParameterSource rejects --index together with --curve, because a named curve has no sets to pick from.

The help text should say where such files come from ('generate --count K', in either format). It should say the range is 1 to K and that the flag is required for such a file. On the generate side, the --count help should point forward to sign, verify and check reading a set back with --index I. That way a user finds the flag from both ends. I write the --index help string in both helper functions. It could be shared, but the two helpers bind different storage, and duplicating one string is acceptable.

For the hashing note I add one constant, kUnhashedNote, and append it to both the sign and verify descriptions, so the two commands cannot drift apart. It has to state the bit limit, the 8-bit codes with '?' above U+00FF, and roughly how many characters that is at the window's sizes. It also needs a concrete pair of colliding messages and the remedy, --hash sha256 or another digest. The --message-file help is also misleading. It says "every byte counts", but that holds only with --hash. Without --hash the file must be UTF-8, yet only the first bitlen(n) - 1 bits are signed.

The edge cases are index 0 and an index beyond the count. There is also a file holding several sets with no index, which must name the count and the valid range, and --index given with --curve. Text files separate their sets with blank lines and JSON files put one object per line, so both have to count the same way. Sign and verify call ReadParameterFile directly rather than through ReadParameterSource, so each needs its own ParseSetIndex call.

Tests should pin down several exact error lines. A text file and a JSON-lines file without --index should each report how many sets they hold. --index 3 against two sets, --index 0, and --index used with --curve should each be refused. A successful read of the second set should produce the same result as that set on its own.